The clip player test that covers clips without frame times no longer tests that case. It uses the clip from the real recorder and expects the engine to derive each frame's time from the clip's start and the rate in its header. Clips from the recorder probably carry frame times now, so the test no longer covers that fallback. I want the case checked against a real file that truly has no frame times and declares 12 frames a second. The timing, seek position, UTC time and time text should follow from that declared rate.

Today the last part of OpeningAClipShowsItsTextsAndPlaysIt checks the recorder-made clip it has just played. It expects 0.5 seconds per frame and 12 seconds in all. After SeekToFrame(3) it expects 1.5 seconds, and a UTC time of ClipStartFromName(clip.fileName) plus 1.5 million microseconds. Those numbers only hold while the recorder writes no frame times. The export tests work out a recording's length from timeline.TimeOf across its frames, so recorder clips probably carry real times now. That would leave this test checking the recorded times and not the declared-rate fallback it describes.

I could make the recorder write a clip without times just for this test. But a real file with no frame times is a better test of how we read such files. So after the control-frame, control-rate and zoom-reset checks, I reopen the player with fc_lavafalls.avi from test::MediaFolder(). I keep the existing checks first because reopening changes what the view counts. The file declares 12 frames a second, and 158/12 seconds implies 158 frames. Since 1/12 has no exact decimal value, the average frame time, duration and seek position need EXPECT_NEAR with small tolerances, not exact equality. For the UTC time I anchor on timeline.TimeOf(0) and add 3 × 83'333. This assumes the per-frame step is a whole number of microseconds, rounded down. I should confirm the timeline really steps that way, or the exact check will fail. The time-text check stays the same, built from currentUtcMicros and utcOffsetSeconds.

Opening a third-party AVI may make ffmpeg log a warning under orvane.media. I allow that with an optional test::ExpectedMessage so it neither fails the test nor becomes required. ClipStartFromName is no longer used, so the clip_packets include can go, as long as nothing else in this file needs it. The test then pins the per-frame time, total duration and seek position to the declared rate, and the UTC time and its text to the first frame's time plus the fixed step.